The line test that runs two stations, an away server and a killed sync spells out the station role's SQL inline: create the login role, then grant connect, schema usage, and SELECT/INSERT on all tables. Every test that needs the README's station role would have to repeat this text and keep it in step with the README. The setup should state the intent, "make the line's station role on this database", once and in one place.

Right now the test calls pg.Psql on the "line" database with a literal string. The string creates role station with LOGIN, grants CONNECT on database line, USAGE on schema public, and SELECT, INSERT on all tables in schema public. The database name is written into the SQL by hand. The README's definition of the role therefore lives in a test body, and a second test would have to copy it. The Postgres test server helper already wraps Psql, so I'll add a StationRole(db) method to that helper, next to Psql. It takes the database name and fills it into the GRANT CONNECT with arg, so the name is not repeated. It returns Psql's bool, so the test keeps ASSERT_TRUE with pg.error() as the message.

The grants have to run after db init. Otherwise there are no tables yet for "ALL TABLES" to cover. The call stays where the inline SQL was, after init. While I'm in the helper, the output() accessor and the out_ member look unused, so I'll drop them after checking for callers. The test itself pins the behaviour: both stations still connect through pg.Url("line", "station").